The drawing routines (trace drawing, axis labels, sample probing, point mapping) always use the viewer's own block, cell size and view. That rules out two things the boxer view needs. It cannot stack several channels in one cell, each with its own range, units, value scale and shift. It cannot draw a trace that no block holds, such as a live mean. Make it possible for a viewer to point these routines at a chosen panel while it draws, labels or probes there. Viewers that never do this must keep drawing exactly as they do now.

Right now every entry point in this file (DrawProc, AxesProc, ProbeProc, PointsProc) goes through CellParams. That helper checks that the viewer has a block and that traceIndex lies inside it, then fills TDrawParams from the viewer's CellWidth, CellHeight, ViewScale, ViewShift, ViewMode, SpeedMode and SpeedPoints, and from the block's YMin and YMax. After that, each caller fetches the trace again with viewer->Block()->Items(traceIndex), and AxesProc reads YUnits from viewer->Block(). The viewer is therefore the only source of truth, and there is no way to redirect any of it.

The boxer now stacks channels. Each channel has its own block, and therefore its own range, units and view shift. It also wants to draw traces that belong to no block. The viewer already has a DrawTarget() accessor and a TPanelScope that sets a panel while the scope lives. DrawTarget() returns the panel if one is set. Otherwise it returns the viewer's own block, cell size and view. This file should read everything from that target instead of from the viewer's fields.

I am replacing CellParams with CellTrace. It returns the trace to use, or null. If the target names a Trace, that trace is used and traceIndex is ignored, because a live mean has no index in any block. If not, the index is checked against the target's Block, not the viewer's, and the trace is looked up there. The cell size, scale, shift, mode and the Y range all come from the target. SpeedMode and SpeedPoints still come from the viewer, since they describe how it draws rather than where. AxesProc also needs the block for its units, so CellTrace gets an optional out-parameter that returns the target's block. I considered having each caller call DrawTarget() a second time. I rejected that because it would duplicate the lookup and the panel could in principle differ between the two reads. Returning the trace pointer also removes the repeated Items(traceIndex) lookups, which would be wrong when a standalone trace is in play.

Edge cases. With a null viewer, or a target with no block, the routines return nothing. That keeps the old behaviour for an empty viewer. A target that has a Trace but no Block is also rejected, because the range and units must come from somewhere. The TDrawTarget comment says as much: Block is "whose range, units and (unless Trace) traces". An out-of-range index is still rejected when no Trace is given. Without a panel, DrawTarget() builds the target from FBlock and the same view fields as before, so plain viewers should draw exactly as they did.

DrawProc still uses the viewer's canvas, image and pen colour, and the shared painter path stays the same. Only the parameters and the trace change. The boxer's wheel, pan and readout code is changing alongside this to work per channel. Its drawing code probably sets TPanelScope around each stacked panel, and that needs a look to confirm every DrawProc, AxesProc and ProbeProc call happens inside the right scope.

Tests should check the following. Without a panel, the produced params and probe results match the viewer's own block and view. Inside a TPanelScope, the cell size, scale, shift, Y range and units come from the panel's block. A panel Trace is drawn and probed even when traceIndex is out of range for the block. A target without a block yields nothing. After the scope ends, the viewer's own target is restored.